The test helper that runs a process takes each resource limit as its own integer field: one for written file size, one for address space. Adding another ulimit means another field and another branch. I want a single way to pass any ulimit options through to the child, with the tests reading the same as before.

Today runProcess builds its shell command from two integer fields in ProcessIo. sizeLimit, in 512-byte blocks, becomes "ulimit -f N" and memoryLimit, in KiB, becomes "ulimit -v N", each only when it is above zero. Every new kind of limit would need one more field and one more branch. The check test for standard input sets memoryLimit to 300000, or to 0 under the sanitizers so that shadow memory is not broken. I plan to replace both fields with one string of ulimit options. The command then gets "ulimit " plus that string, followed by "; ", whenever the string is not empty, and the field comment explains -f and -v.

The comment on the field keeps the note that the program ignores SIGXFSZ. Under the sanitizers an empty string must still mean no limit, so the ternary becomes kSanitized ? "" : "-v 300000". Any other callers that set sizeLimit probably need the same change to "-f N", and I still need to find them. The expected messages stay the same. The test should pin that the unsanitized run is still stopped by the memory limit and reports "is too large to read into memory". The sanitized run should still stop at the 268435456-byte limit.